When a floor's shutter is taken away, the real-flow calculation still counts it as leaking. This happens, for example, when the floor options move a tunnel floor to another range that has no product, or when a reopened study drops it. A trial leak the floor kept in memory from an earlier run is added to the fires above it. Their real flows, and the leaks shown for them, then depend on stale data. A floor without a shutter should give exactly the same results as one that never had a shutter, at both fan speeds.

In PdcScenarioAuDebit, the leaks of closed shutters below the fire floor are summed with FuiteEssai. A floor is included whenever its Nature is neither NatureTourelle nor NatureDefaut. That test ignores ComposantPose. A floor whose shutter was removed keeps its nature, and it can still hold DebitDeFuiteTemp or DebitDeFuitePetiteVitesseTemp from an earlier run. Those values live only in memory because the file record does not keep them. CalculerDebitsAuxVolets clears the result fields only on floors where EstVoletPose is true, so the stale trial leak on a shutterless floor is never cleared. It then gets added into the scenarios of the floors above.

I could also clear those fields on every floor at the start of the computation. The more direct fix is for the sum to ask the same question the reset already asks: only a fitted shutter leaks. So the filter in the leak sum becomes EstVoletPose. I'm also moving the field reset into a shared EffaceResultatsDebitsReels. That lets the floor-options path clear the results when a tunnel floor changes range, and lets CalculerDebitsAuxVolets call the same helper. The path that stores a shutter's data now forgets the unsaved runs as well.

The test builds a three-floor bench with a fan and removes the shutter on floor 3. It then runs the bench twice, once with a zero trial leak and once with 800 on the speed under test. For floors 1 and 2, DebitOptimise, DebitOptimisePetiteVitesse and DebitDeFuite must be identical in both runs. The test loops over both speeds, so the low-speed leak field is covered too. It also asserts that the flows are non-zero, and on the low-speed pass it checks that floor 1 gets a low-speed flow at all, so the comparison means something.